Span rectangles for a line series come out wrong when the line has not been painted yet, because whether it is drawn smooth depends on the view's points. They should match what painting produces. Only solid lines should yield span rects, not dashed or dotted ones.

In TMyLineSeries::spanRects I return early when the series is not really visible or the pen is Qt::NoPen. Otherwise I save the painter, apply the default antialiasing hint, set the drawn pen and ask strokeMode for the mode. Only when m.fill is set do I call linePoints and run denseStrokes per stretch. The comment I want to leave says the view's points decide whether the line is drawn smooth. So if the line has never been painted, the antialiasing hint is applied before those points are known, and the stroke mode and rects can be wrong. The fix is to call linePoints before painter->save() and applyDefaultAntialiasingHint, and reuse that vector in the fill branch. Lazily fetching inside the branch is too late.

I also tighten the guard to mPen.style() != Qt::SolidLine. Dashed and dotted pens then return no rects at all, because dense strokes do not describe their gaps. A test should call spanRects on a series that has never been painted and compare the result with the rects after a paint. It should also check that a dashed pen gives an empty vector.